Several windows (the progress window, the measurement display, the open/save dialog, the main window and the factor dialog) each work out where to sit relative to the screen centre with their own copy of the same arithmetic. This should be shared, with every window keeping its current position.

Today ProgressWindow's constructor fixes its size in twips, reads QGuiApplication::primaryScreen()->geometry() and moves to the screen centre plus half its own width and height. The other windows repeat the same calculation with different offsets. MainWindow and OpenSaveDialog have private centreOnScreen methods that bail out when there is no primary screen. ProgressWindow and MeasurementDisplay dereference the screen pointer without checking it. FactorDialog centres on a screen it has already looked up. This duplication is why the null handling is inconsistent.

I'll put two helpers in a shared controls header. One plain-centres a widget, optionally on a given screen. The other moves a widget's top-left to the screen centre plus a QPoint offset. ProgressWindow passes (width()/2, height()/2), and MeasurementDisplay passes the negated half width and third of height, so both keep their current placement exactly. A single centring function with no offset would not cover either of them. The helper should probably tolerate a missing screen the way the removed methods did. Then the QGuiApplication and QScreen includes can go. A test should check that each window's position equals the screen centre plus its offset.